The test AfterTheOpenDialogTheButtonsShowThePausedState is unreliable. It answers the open-file dialog by selecting a file, but that only works once the dialog has finished reading its folder, and the dialog reads it in the background. The test can then hang or fail. It should answer the dialog reliably so the paused-state check can run every time.

Right now the test starts a timer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the timer stops, calls selectFile(added), and then accept(). The catch is that selectFile only takes effect once the dialog has read its directory, and that reading happens on a separate thread. So the accept can go through with nothing selected, and the intake never happens. Relying on activeModalWidget is also fragile, because the dialog may not be the active modal at the moment the timer fires.

My plan is to avoid the model altogether. On each tick I'll walk QApplication::topLevelWidgets(), find a visible QFileDialog, get its QLineEdit child named fileNameEdit, type the path there, and accept. This only works with the non-native Qt dialog, so that child has to exist, and I should check how the test environment configures the dialog. If the name field is missing or the dialog is hidden, I just skip that tick. The timer no longer stops inside the callback. Instead I stop it after click("BUTTON_OPENFILE") returns, which means a later dialog can't be answered by accident. The test then still requires two items in the list and a paused player.